There is no way to change a component property for a single run of pck-host except by editing the graph TOML. People need a command-line option, `--set COMPONENT.PROPERTY=VALUE`, that works with both `check` and `run`. It should replace a property the file already sets or add one it does not, and `.fifosize` should work on outputs too. A setting that cannot apply must be refused, and the error must quote the setting as typed and say why it failed. Separately, inputs that nothing feeds currently go unnoticed. The host should list each one by component, model and input name.

Right now the host parses the graph file and builds it directly, so every property value comes from the TOML. To try a different constant or FIFO size, a user has to copy and edit the file. I plan to apply the overrides to the parsed description, after ParseGraphFile and before the build. The override then goes through the same property typing and validation as a value written in the file, and a bad value produces the same kind of error, for example an integer property receiving a boolean. Patching the built components afterwards would mean a second validation path, so I'm not doing that.

The edge cases come from the setting's shape. A setting with no "=" gets the message "give COMPONENT.PROPERTY=VALUE". A component name the graph doesn't have gets an error that lists the components it does have. A property suffix like "Value.fifosize" has to reach the output's FIFO size. Every error starts with "--set" and the raw setting so the user can tell which argument was wrong. Errors should pile up in the errors vector rather than stop at the first one. The test checks that two bad settings both get reported.

For unconnected inputs, the graph should expose UnconnectedInputs(), which returns readable lines. The CLI prints each one as a warning, and the build still succeeds. A fully wired graph returns an empty list. A component with two free inputs lists both, in declaration order.

The GraphBuild fixture probably needs an `overrides` member that its Build helper feeds through the same override step, so the tests exercise the real path. The tests will cover these cases. Values are replaced (Value 7 becomes 9, Mode Constant becomes Counter). Properties absent from the file get added (sink.Print). The FIFO size shows up on the connection's output. For the type-mismatch case, the exact text names the model.